The profile file is written in one step, restricted to owner read and write because it holds passwords, and either fully replaced or left untouched. That logic lives only in the profile file's save. Other settings writers need exactly the same behaviour and should share it rather than copy it.

Today `ProfileFile::save` opens a `QSaveFile` on the path for writing. It sets the permissions to `ReadOwner | WriteOwner` regardless of what the file had before, writes `bytes()` and checks that the full size went out. If setting the permissions or the write fails, it calls `cancelWriting()`, so the old file survives. Otherwise it returns the result of `commit()`. None of that is specific to a profile file, and other code that writes settings probably needs the same guarantees. So I'll lift the sequence into a free function in its own settings header that takes a path and a byte array and returns bool. `save` then becomes a single call with `bytes()`. Putting it on a base class is an option, but a plain function fits callers that only have bytes in hand.

The shared function has to keep every failure path: a failed open, a failed permission change, a short write, and the result of the commit. `ProfileFile` no longer needs `QSaveFile`. `QFile` and `QFileInfo` stay because other code in the file may still use them, which is worth checking. Tests should pin down four things. Saving over a file with wider permissions leaves it owner-only. A failed save leaves the previous content intact. The bytes read back unchanged. Editing a key keeps every other byte of the file as it was.